The command-line tool can generate the repeater's programming signal, but it cannot read one back. Users want to check a recording of the signal without the window. For each recording, they want to see the frames it carries: time, bytes, check code, parameters and signal quality. Output should optionally be machine-readable, and the exit status should tell apart good frames, failed checks, no transmission and unreadable files.

Today main sets up the CLI11 app with a generate subcommand. After parsing, it dispatches to RunGenerate when that subcommand was parsed. UsageError is caught and printed with the "velmar-signal: " prefix. Nothing lets a user feed a recording back in. To check a capture, they have to open the windowed program. I want a "decode" subcommand alongside generate. It takes one or more required FILE positionals and a --json flag. The help text documents the exit codes: 0 when every file holds a frame with a good check code, 3 when a file's frames all fail the check, 4 when a file holds no transmission, and 1 when a file cannot be read.

The decoding work lives in a separate decode_command header exposing RunDecode. It takes the file list, the json flag and the two output streams. Passing std::cout and std::cerr in, rather than writing to them directly, lets tests capture both outputs. The dispatch block in main just returns its result. That header and its source file, plus the build entry, still have to be written.

Tests should pin down how the exit codes combine across several files and what each file reports. They should check that --json gives one object per line per frame, and that an unreadable path gives 1 with a message on stderr.